The "next levels" preview reads `count`, `columns` and `columnWidth` from XML with almost no limits. Only negatives are clamped. A huge count makes the page draw level after level until it hangs, and a columns value or column width near the int range overflows the placement arithmetic. These values should be range-checked on load and reported when out of range.

Right now `NextLevelsData::Read` takes `count` through `std::max(0, GetIntOrDef(...))`, takes `columns` through `std::max(1, ...)`, and takes `columnWidth` raw. Each looked-ahead level is drawn from the locations like a real one, so an enormous count means unbounded work. Large columns or widths feed multiplications in the layout that can overflow an int. Clamping silently also hides the author's mistake. I'll give the struct `MAX_COUNT` (1000) and `MAX_COLUMNS` (100). When the attribute is present, I'll read it with `GetIntInRange`, using 0..MAX_COUNT for count and 1..MAX_COLUMNS for columns. `columnWidth` goes through `ReadCoordinate`, the way other controls are already reading coordinates. Each read is guarded by `Has()` so the defaults of 4 columns and 195 width still apply when the attribute is missing. Seed stays as it is.

This is one piece of a wider sweep that also bounds font track and spacing, listbox indices, tooltip indents and others. A test should check that a count above 1000, zero columns or a column width outside the coordinate range each produce a report. It should also check that missing attributes keep the defaults and that boundary values like count 0 and columns 100 load cleanly.